The Heyrovsky integrated power-law limb-darkening magnification gives values only. Fitting needs derivatives too, so we want ∂A/∂u at fixed ρ and ∂A/∂ρ at fixed u for each lens position. This should sit alongside the existing Witt–Mao gradient, take the same inputs, return the same values bit for bit, and report the same errors.

Today integrated_law_heyrovsky_magnification sends l, re, rstar, powers and weights through power_law_ring_route with kPowerLawRule and Floor::at_one, and returns magnifications only. The uniform disk already has a closed-form gradient, and witt_mao_magnification_gradient already exposes one to the models table. I plan to integrate the disk route's form by parts, so the derivatives become radius integrals of concentric-disk derivatives. Finite differences outside would be cheaper to write but less accurate, and the values would no longer match the existing route exactly. In the header I declare integrated_law_heyrovsky_magnification_gradient, which returns GradientLists. That means including models/gradient.hpp. The function forwards to a new power_law_gradient_route, and it is registered in kModels with the same argument names.

The limb is the delicate part. Near l = r the log singularity needs l − r to full precision, and l/r − 1 built from the rounded quotient keeps only about 1e-16 in absolute terms. So UniformDisk gets a concentric_derivatives that takes l − r directly, and closed_gradient is changed to accept lm1 and lp1. Tests should check that the values equal the plain route's output bit for bit, that the derivatives agree with high-precision finite differences, including lenses near the limb and in the far field, and that the errors match.